Facts about each effect mode are scattered across the code. The menu is a fixed resource table that lists mode ids by hand, and the click handler keeps its own list of which modes use the centre point. Adding or changing a mode means editing several places that can silently disagree. Each mode should be described once, and the menu and the click handling should follow from that description.

Right now CentreForClick decides whether a click moves the centre by comparing state.effectMode against ModeRipple, ModeSingleRipple, ModeVortex and ModeSlide. UpdateMenuChecks walks a static MainMenu array from the resources headers. Neither knows anything about the modes beyond their numbers, so a new centre-using mode would need this list edited by hand. I'll replace the comparison with a lookup of the mode's record and ask the record whether it uses the centre. FindMode can return null for an unknown mode, so the null case has to mean "no centre". The menu moves into the app layer and is built from the mode records. Because it is now built at first use, MainMenu becomes a function, and every caller, this loop included, has to call it.

The old menu tests pinned literal command ids. They should instead check that every mode record appears exactly once in its own section, in number order, with its caption and command id. The popup item counts must stay what they were. Other files that include the old resources header still need a look.